The "Prog" and "Info" buttons in the main window do nothing. The timer-motion detection menu and the program information window cannot run, because the main window gives them no way to show the motion indicator or its box, lock Start or View, or set the status bar hint.

The main window already serves the capture code through narrow interfaces: StoreView, CaptureView and VideoHost. Each one exposes behaviour and never hands out the panel's widgets. Its combined toggles include setStartAndAboutEnabled. The new motion code should reach the window the same way, so I am adding a MotionHost base. It covers four operations: set the indicator state, show or hide the indicator's box, check or uncheck that box, and enable Start on its own. Each one forwards to m_panel->motionIndicator or m_panel->start. This means the panel has to gain a motionIndicator widget. Its header, which I am including here, needs setState, setBoxShown and setBoxChecked.

The info window's View lock and the status bar hint are wired only from the application code, so I keep them as plain public methods rather than interface overrides. The hint goes in as the status bar's tooltip, not a shown message, so it persists. A test should confirm that each call reaches the matching widget. It should also confirm that setStartEnabled leaves About alone.